The desktop alert miscounts the pointer. Moving from the alert's body onto one of its labels or buttons fires the mouse-enter event again, stopping any hide that is under way each time. Leaving a control past the window's edge can register as a fresh entry. While the window is being mapped, the window system can report a position the window is not at. The alert then tests the pointer against the wrong rectangle and raises a user-move event nobody made. Each pass of the pointer should give exactly one enter and one leave, and only real moves should count.

Today MouseEnter runs its whole body for every CM_MOUSEENTER that reaches the form, including those that come from its own child controls. Each one sets FMouseInside, aborts the style handler and fires OnAlertMouseEnter. MouseLeave fires only when FMouseInside is set and CursorInWindow says the pointer is outside, so enters and leaves do not pair up. CursorInWindow tests against BoundsRect(). WMMove fires OnUserMove for any move while the alert is on screen and not being moved by the stack. Both of those trust whatever position the form last heard about.

The cause of the ghost moves is that the window system feeds its own position reports back through SetBounds. During mapping, before the window manager has placed the frame, such a report can name a spot the window is not at. The bounds then drift, the pointer checks look in the wrong place, and WMMove calls it a user move. I'll override SetBounds and keep my own rectangle, FPlace. A call counts as a report when the alert is on screen and GetWindowRect already gives the asked top-left. A report moves FPlace only if the user is dragging, and width and height are always taken. While a report is being applied outside a user drag, FTakingReport is set so that WMMove stays quiet. The old value is restored on exit through a scope guard, guarded by TLiveGuard in case the form dies inside the base call, so nested calls unwind correctly. I could filter in WMMove alone, but that would leave CursorInWindow reading poisoned bounds, so the place has to be owned where bounds come in.

Dragging needs its own signal. WM_NCHITTEST already asks DragsAt whether a point is a drag spot. I'll record the answer in FUserDragging and compute the client point relative to FPlace instead of ScreenToClient, since ScreenToClient leans on the position I no longer trust. That assumes the client origin sits at the window origin, which holds for a frameless alert and probably needs a look if a frame is ever added. FUserDragging is cleared at the start of each showing so a stale hit test cannot carry over.

For the pointer itself, a separate FPointerOver flag marks one pass. MouseEnter acts only if the form is still alive, no pass is already under way, and the pointer really lies inside FPlace. The last condition drops the spurious enter the form gets when the pointer leaves a child control past the window's edge. MouseLeave fires only if a pass is under way and the pointer is truly outside, and then ends the pass. FMouseInside keeps its existing role for the hide logic. DoClose clears FPointerOver along with stopping the timer, because a pass ends with the window whether or not the pointer is still over that spot.

A consequence is that a bare CM_MOUSEENTER with the pointer elsewhere no longer counts as an entry. The existing test ClosingTheLowestMovesTheOthersDownExceptOneUnderTheMouse perform-sends that message, so it has to move the test pointer into the alert instead. Any other test that fakes entry the same way needs the same look.

Tests should cover these points. One pass that crosses body and controls gives exactly one OnAlertMouseEnter and one OnAlertMouseLeave. Leaving through a control at the edge gives no second enter. A position report during mapping neither fires OnUserMove nor shifts the rectangle used by CursorInWindow. A real drag through the caption hit test still moves the alert and reports the move. Closing while the pointer is over the alert lets the next showing register a fresh entry.